The fake gateway test helper hands back the requests it has received under the type name RecordedRequest, which sits oddly beside its other types, GatewayScript and GatewayError. The type should carry a gateway-prefixed name, so test code reads consistently and it is clear where these records come from.

Today FakeGateway keeps every incoming request, startApi included, as a RecordedRequest. A request is a connection index and its raw fields, plus msg_id(), which parses the first field and returns 0 when there are no fields. The script type and error type are both named after the gateway, so this one reads like an outlier. I'm renaming it to GatewayRequest. Its shape and behaviour stay the same. The alternative would be a type alias that keeps the old name, but that leaves two names for one thing, and the helper belongs to the tests. A clean rename is simpler.

Everything that names the type has to change with it. That means the declaration, both requests() overloads and their return vectors, the Impl member, the push_back in GatewaySession::handle, the msg_id() definition, and the count_if lambda in wait_for_requests. Test files that spell RecordedRequest probably need updating as well, and I still need to grep for them. Behaviour doesn't change, so the existing tests compiling and passing is enough to confirm it.